The serial layer keeps a copy of the line settings that ComOpen wrote for each open port, only so that tests can read parity back. A pseudo-terminal cannot report parity itself. Tests should check these settings without the port layer holding state kept just for them.

Today the header declares ComGetLineSettings, which hands back the line settings ComOpen stored for an open port and returns 0 when the port is not open. The tests use it three times. TearDown uses it to decide whether to close the port. The parity test uses it to read the settings back after each open. The port layer therefore carries a stored settings record that nothing else needs. I would rather expose the pure step that writes the settings: WriteLineSettings takes a settings record, a baud rate and a parity argument. ComOpen can call the same routine, so a test runs exactly the code an open runs.

Its contract needs care. The fields it sets are written over whatever the record already held. Any parity argument other than kComNoParity turns on parity checking. An unknown argument such as -1 keeps the previous parity, so the test must reuse one record across its cases. Flag bits 15..31 are left alone. TearDown can instead ask the pseudo-terminal master whether the slave is open. The out-of-range port test drops its ComGetLineSettings check.